At a system shutdown, the capture service gets only the usual short wait before the machine goes down. A drain that would finish on a normal stop gets cut off, so captured data can be lost. The service should ask to be notified before shutdown and register a longer wait for that phase, so it can drain fully. The simulated host should be able to run a system shutdown the way Windows does, so this can be tested.

Today the platform service interface knows the stop, pause, continue, interrogate and shutdown controls. Of the configuration calls it has only query_config, so there is no way to tell the service manager how long to wait for a service after the preshutdown control. The default Windows wait is 10 s, and that can be too short for our drain. I need the preshutdown control code (0x0F), the matching accept flag (0x100) and the service_change_config access right (0x0002). I also need a new pure virtual, set_preshutdown_timeout, that maps to ChangeServiceConfig2A with SERVICE_CONFIG_PRESHUTDOWN_INFO. A narrow method fits better than a general config-writing call, because this is the only field we set. Every implementation of service_handle has to gain it: the win32 one and the sim one, which probably keeps the value in the registry as PreshutdownTimeout and falls back to 10000 ms.

Install sets the timeout right after the service is created. If that fails, install logs the return code and continues rather than failing the whole install. The handle used for it probably needs service_change_config in its access mask, and that still needs a look. The sim side gains "simhost shutdown", which sends preshutdown to each running service that accepts it and waits for each up to its registered timeout. A test should pin down two things: a service that registers a long timeout gets the full wait, and one that doesn't accept preshutdown is skipped.